Statements for a contract and period drop bills dated on the last day of the period when their stored date carries a time of day. Everything dated on the chosen end day should be included, and nothing from the following day, so period totals match the bills.

This statement filters the bill headers with `z.%3 between :kss and :jssj` and binds `end` directly. The column is probably able to hold a time of day. If so, the bound end date behaves as midnight, and a bill stored later on that day falls outside the range. The same `between` pattern appears in the loss lines, the bill-statement queries, the trade statement and `contractPeriodParams`, so they all need the same fix. The benchmark's end parameter moves with them.

I could truncate the column to a date inside the SQL, but the syntax differs between backends and it probably stops the `rq` index from being used. I could instead bind 23:59:59 on the end day, but that misses fractional seconds. A half-open range is portable and exact: `>= :kss` and `< :jssj`, with `jssj` bound to `end.addDays(1)`. The start bound stays midnight and inclusive. Tests should check three cases. A bill timed late on the end day is included. One at midnight of the next day is excluded. One at midnight of the start day is included.